A control's cached background picture is held as a plain in-memory 32-bit bitmap. That makes it awkward to render the skin straight into the cache with ordinary window drawing calls, and it leaves "no picture yet" signalled by an empty bitmap instead of a cache that is simply absent. I want the cache to become a drawable bitmap section that may or may not exist. Children that ask their parent for its background should keep getting the same picture, offset and readiness answers as today. Partly transparent panels should still lend their picture to the controls on them.

Today the background exchange reads `SkinData.FCacheBmp` as a `TBitmap32`. `AnswerPicture` and `PaintPictureNow` take `FCacheBmp.View()`. So does the branch of `AnswerOpaque` that hands a border's pixels over through `Info.Picture`. `AnswerOpaque` treats `Picture.Empty()` or a size that differs from the owner control as a stale cache. It then sets `BGChanged`, assigns a fresh `TBitmap32()` to clear the cache, and calls `PrepareCache`. The transparency branch of `AnswerBackgroundQuery`, for values above 0 and below 100, also checks `Empty()` before and after preparing the cache. In both places a still-missing cache gives `bkNotReady`.

The cache is changing to a DIB section so the renderer can draw into it with GDI. A DIB section probably has no natural empty state, and making one can fail, so I hold it as `std::optional<TDibSection>`. Absence becomes `!FCacheBmp`, and clearing becomes `reset()`. Copying a picture handle from the raw member everywhere would scatter dereferences of the optional. Instead I read through a `CachePicture()` accessor on the skin data that returns a `TBitmapView`. Every reader then goes through one place, and the test's `Row0` comparison reads through it too.

In `AnswerOpaque` the staleness test has to hold the optional by reference and check presence before it reads `Picture->Width()` and `Picture->Height()`. That keeps the short-circuit order safe. The flow stays the same: reset, prepare, then answer `bkNotReady` if nothing came of it. The transparency branch needs the same presence checks in its two spots. It must still set `FUpdating` when the cache cannot be built. Outside this file, `SetSkinSection` now calls `reset()` instead of assigning an empty bitmap, and the cache-preparation code has to create the DIB section at the control's size. The test fixture can no longer build a loose bitmap and move it in. It emplaces a 20×20 section made by `TDibSection::Make` and fills it through the view.

The tests should pin a few things down. A partly transparent panel lends exactly its cache's pixels, meaning `Info.Picture.Row0` equals the cache view's `Row0`. The offset comes back as zero, and the resulting cache info reads as ready. A control whose cache is missing or the wrong size still ends up rebuilt or reported as not ready.